The test about a map refusing an oversized icon also checks a second thing: decoding a lone icon file, as the library dialog would. This makes one test cover two paths. It should cover only the map load. The neighbouring GUI tests' map-file setup should also be simpler.

The test AnOversizedIconIsRefusedWithItsIndexItsSizeAndTheLimit first loads a map whose third icon is 2048 x 2048. It checks the message naming index 2 and the limit, and checks that two icons remain. It then goes on to patch the width bytes at offset 22+4 and 22+5 of the same ICO to get 1025 pixels. It calls DecodeIco directly and expects EIconTooLarge with Width 1025, Index -1 and the "Изображение значка слишком велико" text. That second half tests the standalone decoder, not map loading, so the test's name no longer describes it. I am dropping that half so the test is about map loading only.

I still need to check that the standalone case, just over the 1024 limit with no index, is pinned down elsewhere. That is probably an icon-decoding test. If it is not, I should move it there rather than lose the coverage.

In the GUI test, I am merging the file-writing helper and the square-map builder into one helper. It takes a flag that flips a byte in the middle of the saved map. The plain and damaged cases stay the same. The size check keeps its one-pixel tolerance, but I am dropping its custom failure message.